When the settings file stores only one of Top or Left under [Position], starting the program and closing it without touching the window should write back exactly what the window shows. The stored coordinate should stay as stored. The missing one should be wherever the window manager placed the new window, just as when nothing is stored. Today the form tracks a single "position given" state, so a half-stored position does not survive a plain start and close.

Today the form keeps one positionGiven_ flag. In setOuterGeometry it calls move() only when that flag is set, and in outerGeometry it takes the frame's top-left from the window system only when it is not set. A position with just Top or just Left has no correct answer under one flag. Either the stored coordinate is dropped in favour of the window manager's placement, or the missing one is written from requestedOuter_ instead of from where the window actually sits. In both cases a start followed by a close rewrites the file with something it did not contain. The form change splits the flag into topGiven_ and leftGiven_. move() happens only when both are stored, and outerGeometry takes each missing coordinate from frameGeometry() on its own.

The hard part is the test, because the missing coordinate depends on the window manager and cannot be hard-coded. So I add two rows to the round-trip data, "stored Top without Left" and "stored Left without Top", each with the default column widths. For these rows the test then runs the program in a separate ProgramFolder with no settings file and closes it. That gives the Position section the window manager produces on its own. In that placement it swaps in the one stored key, taken from the bytes after "]\r\n" and trimmed, then compares the two sections as sets so key order does not matter.

One edge case needs a guard. If the window manager puts the window at 0, its placement cannot be told apart from no placement at all, and the comparison would prove nothing. The test therefore refuses a placement of Left=0 or Top=0. The empty-settings row and the full-settings row keep their existing checks.